Memory and string streams misbehave at the extremes. A relative seek far enough past either end overflows the 64-bit position and wraps round instead of stopping at the edge of the range. A memory stream at a huge position then tries to grow to an end that cannot be represented. Saving a memory stream into itself reads bytes that may have moved, and loading one from itself is pointless and risky. Seeks should saturate, such writes should fail cleanly with the usual out-of-memory stream error, and self-save and self-load should behave sensibly.

Today TMemoryStream::Seek does `position_ += offset` for soCurrent and `Size() + offset` for soEnd. TStringStream::Seek adds the offset to the current position or to Size() before clamping. Both are plain signed additions, so int64 max plus one overflows. That is undefined behaviour, and in practice the position wraps to a large negative value. I want a small helper that adds with `__builtin_add_overflow` and saturates to the int64 maximum or minimum according to the sign of the offset. Seeking from max by +1 then stays at max, and seeking min from min stays at min. The string stream still clamps the result to [0, Size()], so there the fix only stops the wrap before the clamp.

Write computes `position_ + count`, which overflows in the same way. I check `count > max - position_` first and throw EStreamError with the same "Out of memory while expanding memory stream" message the growth path uses. This keeps callers' handling uniform and avoids attempting any allocation. Position 0 with a normal count is unaffected, and the existing `position_ < 0 || count <= 0` early return stays.

For self-reference, SaveToStream(this) writes data_ into itself from the current position. Growing reallocates the vector under the source pointer, so I copy the bytes first and write the copy. LoadFromStream(this) would reset the position and resize to its own size, so it simply returns. Tests should cover saturation in both directions, rejected writes at max and max-2 with the contents left intact, string-stream clamping, the exact result of a self-save from position 5, and a script-level check of the same behaviour.